The smallest-window text-fit test sets the window's minimum size by hand instead of letting the window work out its own limits from a known frame. So it does not check the real sizing path. The test should run on a window that reports the widest fallback frame, so the check matches what users get under any window manager.

Today WindowFixture always builds a plain MainFrm, after installing font substitutions and calling Init_Colors. A test that needs a window with a scripted frame or screen cannot use the fixture. That is why the form-text test forces setMinimumSize(smallest) itself. The FramedWindow subclass, which overrides reportedFrameMargins and screenSize, lives only in the load tests. I want the fixture to take a factory that builds the window, run after the fonts and colours are in place, with a default that still makes a plain MainFrm so every other caller is unchanged. I am taking a factory rather than a template parameter or a flag because a caller can then also set fields such as frame before the window is used.

FramedWindow moves up into the shared fixture header so both test files can use it. The text-fit test then builds a FramedWindow with frame set to MainFrm::FallbackFrameMargins and drops the manual minimum size. It should still pin that the window really resizes to MinimumOuterSize less FallbackFrameMargins, and that every caption fits at that size.